Save dialogs for exports always open in a default folder and propose no file name. Each save means navigating back to the same folder and typing a name. Adding records to an existing file is not possible because the dialog asks to overwrite it. Saves should start in the folder last used, including after a restart, and should propose a sensible name. An "add to file" save should accept an existing file without the replace prompt.

Today askWithDialog builds its QFileDialog with an empty directory string, so it starts in whatever location Qt picks. It never preselects a name, and in Save mode it always asks before replacing a file. The FileRequest header even documents that Save "proposes no name". Callers want to pass a starting folder, a proposed name and a choice of whether overwriting should be confirmed. I will add directory, fileName and confirmOverwrite fields to FileRequest and have the dialog honour them. The directory goes straight into the constructor. selectFile is called only when the name is non-empty. DontConfirmOverwrite is set to the inverse of confirmOverwrite.

The default for confirmOverwrite stays true so existing callers keep the prompt. The header comment needs updating to match. Because the chooser is injectable, tests can check the requested directory and fileName without a real dialog. A test should confirm the next save starts in the folder of the last saved file and that a proposed name is present.